The record windows for body, fabric and fiber parameters each build the same layout by hand. That layout is the content stacked top to bottom, the buttons right-aligned below it, the window sized to its contents and centred on the main window. I want one shared way to do this, so the windows stay consistent and new ones are less work to write.

Today the TBodyPForm, TFabricPFrom and TFiberPForm constructors all repeat one block. It makes a QHBoxLayout with a stretch and then the buttons, and a QVBoxLayout on the form with 10-pixel margins. It adds each part, then the button row, then calls SetClientSize from sizeHint and SetPosition(TPosition::MainFormCenter). The only differences are which parts go in and the button order. The body form puts Select then Exit. The fiber and fabric forms put Button2 first. In the fabric form the first part is a layout, top, and not a widget.

So I am adding a helper to this header, next to RecordButton and CloseAfterSelect. It takes the form, an initializer_list of parts and an initializer_list of buttons. Parts are QObject* so widgets and layouts can mix. The helper sorts them with qobject_cast, and anything that is neither is skipped without notice. The buttons stay in the order the caller gives, which keeps each window's current order. A QObject forward declaration and the include for initializer_list go here. The source file needs QBoxLayout. Connecting the buttons stays in each constructor. A test should check that every window's part order, button order, margins, size and centring stay the same.